The encode and decode inner loops are compiled for the baseline x86-64 instruction set only, so machines with AVX2 never get wider vector code. Bulk encoding should run faster on such processors, while the same binary still runs on older CPUs.

Today encode_run and decode_run walk at most one period of the flip and add tables, with no dependence between bytes. The compiler vectorizes them, but only to the baseline target. For a generic x86-64 build that means SSE2 width, and AVX2 on newer chips goes unused. I can't raise -march globally, because the binary has to keep running on processors without AVX2. Hand-written intrinsics would duplicate the loop logic and need a manual dispatcher. GCC's target_clones attribute is simpler: it builds an avx2 and a default copy of each function and picks one through an ifunc resolver at load time.

I'm guarding the attribute behind a macro that is active only for GCC on x86-64 and excludes clang, whose support for this attribute I'm less sure of. Elsewhere it expands to nothing, so behaviour there doesn't change. Both functions sit in an anonymous namespace. I should probably confirm the ifunc still resolves for internal-linkage functions on our toolchain. Tests should check that encode followed by decode round-trips across counts shorter than, equal to and longer than one vector width, so the vector tail handling gets exercised.